Several places in this code do not match the project's formatting style. The switch in appendJsonString puts each case label and its body on a single line. One condition line runs past the width limit, and the ItemList iterator has the same problem. The code should be reformatted to the standard layout, with no change in behaviour, so that later edits produce clean formatting-tool output and focused reviews.

In appendJsonString, the ASCII branch handles each case on one line: the quote, backslash, newline, carriage return and tab cases, plus the default case that calls appendEscape. The check for U+2028/U+2029 also packs both comparisons against text[i + 2] (0xa8 and 0xa9) into one overlong line. Nothing is wrong with what the code does, only with how it is laid out. The formatter's rules want one statement per line and a bounded line width. I will put each case's body and its break on separate lines. I will split the 0xa8/0xa9 test after the logical or, aligning the second operand inside the parentheses.

I will not rewrite the escapes as a lookup table or merge the casts into a local. That would change code structure during a formatting pass and mix semantics into a whitespace-only review. ItemList's header gets the same treatment, where one-line iterator operators and the eraseIf lambda are expanded. Tests need no new cases. The existing JSON escaping tests, covering quotes, control characters, U+2028/2029 and invalid bytes, should still pass unchanged, because the output must stay byte-for-byte identical.